The main window's control setup is one long routine that wires each button and radio button by hand, which makes it hard to read and extend. The client-error handler needs a whole window even though it uses none of it. That stops the server's own tests from exercising the handler on its own. I want both tidied up.

build_controls currently does everything in one body. It sets the title, font and fixed geometry. It builds the axis labels, edits and spinners, then the four push buttons with four near-identical connect calls, each wrapping a lambda in guarded. It builds the three radio buttons with three more such calls, then the hidden port lists and the rest. I plan to split it into one private member per group of controls. build_controls becomes a short sequence of those calls, followed by name_controls and place_tab_order. The header needs the new private declarations.

For the repeated wiring, I'll use a small table that pairs each control with its member-function handler, and loop over it. Each connection keeps guarded and passes the control as Sender. The radio buttons stay on toggled rather than clicked, so arrow-key moves within the group still fire. ServerSocketClientError touches no window state, so it becomes static. That lets tests call it without a TForm1. Any connect that binds it with a this pointer still needs a look. Tests should confirm each button and radio button still reaches its handler.